The area writers and the attribute reader guard their passes over the area-text table with extra pre-checks: a role test and a first-letter bitmask. These add code to keep in sync with the table but change no output. Remove them, keeping the written and read attributes exactly the same.

In AppendLinkPart and AppendLinkStart, the loop over kAreaTexts runs only when m_bJavaScript is set or AnyAreaText(AreaTextRole::Plain) holds. But the loop already skips every entry that is neither Plain nor a Script entry with m_bJavaScript set. So when the guard is false, the loop would write nothing and leave written unchanged. In ReadAreaAttributeName, the AreaTextAttributeInitials bitmask rejects a first letter early. Yet the loop itself compares t.attribute[0] with first before calling TakeAttributeName. Both helpers are shortcuts that repeat what the loops already test. I am dropping them so the table is the single place to edit, and deleting the now-unused helpers beside kAreaTexts.

There is one edge case. The bitmask only counted initials from 'a' to 'z'. An attribute whose name starts with any other character could never match before, but now could. I probably expect all names to be lowercase, but I should check the table. I also need to grep for other callers of the two helpers. Tests should pin down the output for areas with and without JavaScript, with empty and non-empty texts, and the reading of each text attribute and of unknown names.